The scan dialog's tests, like the other tests in the suite, have grown wordy and slower than they need to be. Long comments restate what the test names already say. One test builds two dialogs in a loop just to check the OK button, although the sorting test already has a dialog with a list ready. One wait is longer than the check needs. I want this file trimmed. It should still pin down the probe going to the named target only, the sorted and deduplicated list, first-entry selection, and OK handing on only the selected entry. It should just do so faster and read more easily.

The file has three tests. The first checks that a dialog given 127.0.0.1 sends one "RAZ" probe there and nowhere else. It checks that the answer is listed once and that a rescan empties the list. The second posts replies and checks the sort, the deduplication and that only the first entry gets selected. The third, OkHandsOnTheSelectedEntryOnly, loops over selected and unselected. Each pass builds a fresh DialogScan, posts one reply for 192.168.1.20, clicks the "确定" button and checks both the accepted result and what deviceChosen emitted. The header and helper comments run over several lines to say things the test names and the failure message in noInterfaces already say.

The OK test doesn't need its own dialogs. By the end of the sorting test there is a list of three entries with nothing selected, which is exactly the "nothing selected" state the OK test sets up by hand. I plan to fold the OK checks into the sorting test and rename it to cover both. I'll connect deviceChosen and find the OK button ("1") right at the start, next to the list lookup. I'll assert both exist and check the button text there.

One detail matters for the empty case. The sorting test currently only calls setCurrentRow(-1) after the first reply. The old OK test used clearSelection() to get its unselected state, and a current row of -1 may not drop the selection itself. So I'll call clearSelection() right after setCurrentRow(-1). That way the later "later additions select nothing" check and the OK click both start from a truly empty selection. The first click then has to leave the dialog Accepted with nothing emitted. After that I'll pick row 1 and click again. In the sorted list of 192.168.1.10, 192.168.1.9 and Device-B, row 1 is 192.168.1.9, so the second click should emit exactly that address. The part I still need to confirm is that a second click on an already-accepted dialog still reads the selection and emits. The test relies on the OK handler not being gated on visibility. If it is gated, the merge needs rethinking.

Merging costs one property of the old loop. Each case used to run on a fresh dialog with a single entry. Now the "selected" case works on a three-entry list with a row the test picked itself, not the auto-selected first one. I think that is a stronger check. It proves the emitted address follows the selection and is not just whatever came first. First-entry auto-selection is still covered by the currentRow() == 0 check after the first reply.

In the first test, the wait after the rescan only has to show that the list stays empty once the second probe has been seen. The reply from the local responder arrives on loopback, so I expect 100 ms to be enough to catch a stray entry. The first wait stays at 200, because there it has to let the second reply of the first scan come and go. I'll fold the "one probe, no broadcast" remark into that settle comment rather than keep a separate line.

The rest is comment trimming. The file header becomes one line pointing to scan_logic_test for the reply layout and to tests/app for the double-click. The noInterfaces note shrinks to one line. The other test files in this pass get the same treatment, with shorter comments and checks dropped or merged. No behaviour of DialogScan itself changes, so the only things to verify are that the merged test passes and that its two OK clicks give the expected emissions.